The repeat-measure dialog's folder box is read-only, so the folder can only be set by browsing, and an empty box gives no hint of where spectra will go. Users should be able to type a folder, and an empty box should show that the spectra folder will be used.

In CRepeatMeasureDlg::BuildControls the folder QLineEdit is made read-only, so the "..." button is the only way to set it. When nothing has been chosen, the box is blank and gives no clue where files will land. The settings side, in ApplyOk, is being changed to accept typed text: the input is trimmed, an empty value is stored empty and means the spectra folder, and a relative one is resolved through platform::FolderSetting. That only helps if the box can be edited.

So I drop setReadOnly and add a placeholder that reads "the spectra folder " followed by platform::SpectraFolder(), converted with FromCodePage. This needs the platform/Paths.h include. I prefer a placeholder to filling the box with the path, because a filled box would save an explicit folder and the empty value would lose its meaning. A test should check that the box accepts typing and that an empty box shows the placeholder with the spectra folder path.